When the view size of the game changes, for example to 150 %, the puzzle rows in the main window keep the layout they were given at the old size. Their texts and spacing no longer match the new scale, so each row needs to be laid out again whenever the view size changes.

PuzzlePanel lays out each of its kPuzzles rows once in the constructor by calling layOutRow(r), and the comment says the rows stand in order from the first showing, placeholders and all. Those widths are measured in pixels at the current scale. When App applies a new view size, ViewScale emits changed. The panel does not listen for it, so the rows keep positions worked out for the old font size. The exercise lifecycle has the same kind of pixel-based parts and now refits them on ViewScale::changed, so the panel should follow the same pattern.

The simplest fix is to connect to ViewScale::instance()'s changed signal and run layOutRow over every row again, exactly as the constructor does. That covers placeholder rows as well as filled ones. I still need to check that layOutRow reads the current fonts and widths rather than cached pixel values. A test should change the view size and check that a row's positions follow its texts' new widths.